When a new record is inserted at the position of the currently focused row, focus and selection should move on with the record they were on, so that the same data stays focused and selected. Today they are not expected to follow, so the user's place in the grid is lost.

The case I care about: multi-select is on, row 2 is focused, and selection is synced to focus. A record is then inserted at index 2. Every row from 2 up moves down by one. Focus and selection are held as row indices, and the test's row rendering shows them on the rows. So after the insert they should sit on row 3, and the new record at row 2 should be neither focused nor selected. I still need to check how InsertNewRecord touches focus and selection. It probably leaves the focused index alone, or shifts only rows strictly after it. Both would leave focus on the new record instead of the one the user was on.

The edge case is the boundary. An insert exactly at the focused index has to count as "before" the focused row. The same index shift has to apply to selected rows as well as to the focus. I'll pin this down with a test that starts at "0 1 *#2 3 4", inserts at 2, and expects "0 1 2 *#3 4 5". That shows the focus and selection markers both landed on row 3, and the rows were renumbered.